A project descriptor can be built and read in memory, but there is no single way to put one on disk and get it back. Saving should produce a UTF-8 file with a byte-order mark and CR LF line ends, and it should replace an existing descriptor only once the new one is complete. Opening a descriptor that cannot be read, or is not valid text, should give an error text naming the file instead of failing silently. A descriptor that is written and read back should be the same as the original.

`TProjectDescriptor::write` fills a `TMemIniFile` that the caller supplies, and reading takes an ini the caller has already opened. Each caller therefore chooses its own encoding, its own replacement strategy and its own exception handling. I want two static helpers. The first, `saveToFile`, builds an empty UTF-8 `TMemIniFile`, calls `write`, points it at the target with `rename(descriptorFile, false)` and calls `updateFile`. It returns an error string, empty on success, and catches `std::exception` so callers never see a throw. The second, `openFile`, returns a `unique_ptr` or null and fills an error string. It maps `bad_alloc` to the localized `STRING_CONST.000D` text and passes any other exception's `what()` through. I still need to confirm that `updateFile` writes the mark and CR LF, and that it replaces the old file only once the new one is complete. I also need to confirm that the ini class puts the file name into the exceptions it throws for unreadable or non-text input, and that a missing file gives an empty ini rather than an error.

While I am in `writeTimeline`, I want `keyFrameCount` to come before the key frame entries. Right now it is written after the loop from the counter `k`. I plan to write it first from `timeLine.getNumberOfKeyFrames()`, with `k` still numbering the entries. This only holds if `getNumberOfKeyFrames` equals the number of frames for which `getEntry` returns a key frame, so I need to check that.

The tests should save a project whose caption contains non-ASCII text over an existing file. They should check that the output starts with the byte-order mark, that the first section line ends in CR LF, and that the old content is gone. They should also check that reading the file back gives the same descriptor. Further tests should cover a binary file (null pointer, error text containing the file name), a folder path, and a missing file. The random hostile-descriptor test should confirm that what it writes reads back unchanged.